A download that a dropped connection cuts short fails outright today, even when most of the file has already arrived. On a flaky network the user must start the whole update again from byte zero. The download should instead be asked for again after a short wait, a few times, picking up where it stopped when the server allows it, and starting over cleanly when it does not. Both the number of tries and the wait should be settable as DownloadRetries and DownloadRetryWait, and Cancel must still work during the wait. Separately, a very long target file name can make the temporary file's name too long to create.

Right now DoDownload sends one request. It streams the body into the loaned stream and then judges the outcome. A taken loan, an oversized body, or a status above 200 makes it fail, and a cut connection simply ends the download. The size guard in OnDocData compares ContentLength and RcvdCount against the limit, and HttpCliDocData reports progress from those same two numbers, so both assume that one answer carries the whole file. Nothing asks the server for a range, and THttpCli does not yet read Last-Modified, ETag or Content-Range, nor can it send extra request lines. Those client pieces have to come first.

I'll put the retry logic in a small per-download object, TDownloadRun, that hooks the shared client's OnHeaderEnd and wraps its OnRequestDone. Each answer's header has to be judged before any of its bytes reach the file, and OnHeaderEnd is the last point where that is possible. The judging itself goes to TDownloadResume, which holds the expected size and whether a hash is kept. If the answer continues the file, I record FResumedBytes and FResumedSize. If it restarts the file, the hashing stream is restarted, or the plain stream is truncated and rewound. If it is refused, I keep the reason and abort. Unbind only restores the handlers if SharedHttpCliRef still points at the same client, so a replaced client is left alone.

The wait must not block. I could sleep, or start the next request straight from inside OnRequestDone, but either way a Cancel would go unseen. So I use a TTimer ticking every 50 ms on the progress form's own loop, and each tick checks Cancelled before the due time passes. The wait is DownloadRetryWait shifted left by the attempt count, capped at a shift of 20. When the wait is over, the tick sets the Range-style request lines for what is already held. If DownloadMaxTime is set, it also gives the client only the time that is left of the whole budget, at least one second. If StartRequest fails, the modal loop is closed.

A retry happens only when all of these hold. The download is not a read-me (rules.Text), tries remain, and the resume state says a retry can work. The error was not code 3, which is probably the user's abort. The answer was neither foreign nor refused. The body was not too long, the form is still there and not cancelled, and the loan is not taken. The time budget is not spent, and fewer bytes are held than the expected size.

Several checks now have to count the bytes already held. The limit check adds FResumedBytes. A 206 answer with resumed bytes counts as success, not as failure. Progress reports the whole file's numbers. A refusal reason takes precedence over the status message. And when no hash is checked, a resumable download whose held size differs from the expected size is reported as ended early, since a close without a length would otherwise look complete. On the side, PartNameStem keeps at most 200 bytes of the name, backing up to the start of a UTF-8 character, so that the dot, process id, counter and ".part" still fit in 255 bytes. The two properties get published with defaults, and the visual test shortens the wait to 10.

Tests should cover several cases. A connection cut mid-file should be resumed with 206 and end with the right hash. A server that ignores the range should restart cleanly. A changed validator should restart or refuse. A Cancel during the wait should end the download with "Connection aborted on request". The size limit should include the resumed bytes. Retries should stop at DownloadRetries. And a long Unicode file name should still produce a part file.